The ledger is found by walking its path one name at a time and checking each link before following it. Every later step (opening, inspecting, checking writability, renaming, removing, syncing, locking) then looks the whole path up again from its text. If a folder on the way or the file itself is renamed or replaced by a link in between, those steps land somewhere other than what was checked. They should act on the folder and entries as first found. An append-only or immutable ledger should also be refused for replacement before any work is done.

Right now every call in this interface that looks up an entry takes a path string. Locate keeps a textual `resolved` path so it can take ".." from the text, and the follow rule for shared folders calls InspectTarget on FolderOf(link), which is a fresh lookup. After that, OpenExisting, CreateNew, InspectPath, CheckWritable, Remove, Rename, SyncFolder and FolderLock::Acquire each resolve their path again from the start. So the walk checks one chain of entries, and each later operation trusts that the same chain still stands.

That trust is the problem. Between two calls, any name on the path can change: a folder renamed, an entry swapped for a link. Textual ".." is only right while nothing on the way is a link. I want the walk to keep hold of what it actually found, and every later step to be a lookup of a single name inside a held folder. Then nothing between the start of the walk and the final entry is read again as text.

I am adding an opaque folder-or-entry handle. On Linux it is an O_PATH descriptor of the entry itself. I choose that over opening folders read-only with O_DIRECTORY because O_PATH also works on folders that may be searched but not read, and a plain read-only open would fail on those. On Windows and on systems without O_PATH, the handle only carries the path. The members stay private behind one friend accessor, so callers cannot slip back to using paths. The walk then becomes OpenStart from the current folder or a root, then Look one name at a time. Look never follows a link; it answers ".." with the folder above and "." with the folder itself. ReadLink and Inspect work on the held entry. InspectPath and InspectTarget go away, because a path lookup is exactly what I am removing.

To return a descriptor through an out-parameter, the handle needs a movable ScopedFd. I am replacing the deleted copy operations with move operations built on a new release(). Declaring the moves still leaves copying unavailable. FileInfo's mode must now carry the sticky bit, since the shared-folder test reads 01000 from it. I am also adding a modification time in nanoseconds, probably so callers can tell whether contents changed meanwhile; its exact use still needs a look in the callers. CheckReplaceable on an open descriptor reports EPERM for append-only or immutable files, so a replacement can be refused before writing the new copy.

A few cases need care. An open that meets ELOOP now means a link was put in place after the walk, and the store wrapper should say so instead of reporting a bare error. A link target ending in a folder ("a/", "a/..", ".", "/") must end the walk on "." so a folder is required there, just as the system does. CheckWritable takes "." for the folder itself. RootOf still decides whether a target restarts from a root. Beyond this interface, the store wrappers need separate "shown" names for messages, FolderName has to take those names, and Locate has to be rewritten around held folders.

Tests should cover several things. Swapping the ledger for a link after Locate has to be refused with "was replaced by a link meanwhile". On Linux, a search-only folder on the way must still work. A link owned by another user in a sticky, world-writable folder must not be trusted. A link to "dir/" must require a folder. An append-only ledger must fail the replaceability check. ScopedFd moves must leave the source at -1 and close the old descriptor exactly once.